A Replacement keeps its open descriptor as a bare int. When a constructor fails partway, for example in openHeld after the descriptor has been duplicated, the exception leaves that descriptor open. It leaks, and a held target stays open behind the program's back. Whatever the Replacement has opened should be closed however it ends, including when construction throws. A close whose result matters should still be able to report failure.

Today fd_ is a plain int, and openHeld duplicates the program's descriptor with F_DUPFD_CLOEXEC before it checks flags and anything else that can fail(). fail() throws, and a throw from inside the constructor means the destructor never runs. So any descriptor the constructor has already obtained is simply lost. I want a small owning wrapper, a nested Descriptor, with its own destructor, because members are destroyed even when the enclosing constructor throws. Closing by hand before each fail() would be easy to miss on some path. Descriptor::reset closes any previous descriptor, but it saves and restores errno. That matters because openHeld calls fail(..., errno) after resetting, and a close in between must not overwrite the errno that fcntl set. release() hands the number over, so commit can close it explicitly and check the result. The close in reset is silent, which is fine for an error path but not for a real commit. fd() now returns fd_.get().

The remaining paths that assign or close fd_ still need to be converted, including the anonymous and named temporary files and the in-place update. The new syncFolder will probably need the same care. A test should make openHeld fail after the dup, for instance on a descriptor with unusable flags, and check that the descriptor count doesn't grow. It should also check that the error message still carries the right strerror text.